Some formatting in this vector reference program does not match the project's formatter output, which probably allows a wider line limit. The template declaration for LaneState, the threads initializer, and the final timing printf are wrapped differently from what the formatter produces. These spots should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has three places where the layout disagrees with what the formatter emits. `template <int W>` sits on its own line above `struct LaneState`. The `threads` initializer breaks after the conditional's second operand and aligns the colon under the `?`. The closing `std::printf` that reports iterations, milliseconds, AVX-512 versus AVX2 and the thread count splits its arguments over three lines. The formatter probably uses a longer column limit and wants short template headers joined to the declaration. So it prefers the template on one line, the whole conditional on the line after `const int threads =`, and the printf in two lines.

I am only moving whitespace and line breaks. I will not hand-tune other wrapping in the file. The cleaner fix is to run the formatter over the file, or the tree, and accept its output. Editing lines by hand risks drifting from the config again. Tokens, the format string, the casts and the `argc == 9` check all stay exactly as they are. A rebuild with identical warnings is enough to check this. A formatter check in dry-run or diff mode that passes on this file is the right thing to keep it that way. Other sources may need the same treatment and are worth a look.